Both game benchmarks, the first-frame one and the ten-second idle one, each carry their own copy of the same boilerplate. Each builds and runs a ZOLT with a probe process attached, and each has the same main that forces the null OpenAL driver and runs Google Benchmark. The copies can drift apart, and adding another game benchmark means copying them again. I want one shared way to run the game under a probe and start the benchmarks, with the measurements each benchmark reports staying the same.

Today each benchmark's iteration body builds an application::ZOLT, turns on starting a new game, and calls initialize(). It records the time since mainEntered, then allocates its probe and hands it to ProcessManager2 (which then owns it) before calling run(). The first-frame benchmark takes that reading in milliseconds. The idle one takes it in seconds and multiplies by 1000 for init_ms. Both main functions set ALSOFT_DRIVERS to null without overwriting an existing value, so music is still mixed on machines without a sound card. Then they initialize Google Benchmark, reject unrecognized arguments and run. I'll pull this into a shared GameBench header with a gamebench namespace. It provides the Clock alias, a runGameWith(probe, mainEntered) that returns initialization time in milliseconds, and runBenchmarks(argc, argv). Returning milliseconds lets the idle benchmark drop its conversion. Each file keeps its own probe class, because what a probe measures is the part that really differs.

The edge case is ZOLT being created and destroyed inside the benchmark loop. ZOLT now owns its SoundPlayer and registers it with SoundHandler in initialize(). Its destructor must clear that registration, but only if the handler still points at this player, so a destroyed game never leaves a dangling player. In the same pass, the stray std::cout writes in ZOLT::initialize and Process::update move to Log::plain(). The game's shown log streams move behind Log::showGameStreams(). A test or manual run should confirm that init_ms, mount_ms and the probe counters come out as before, and that a second ZOLT in one process does not touch a stale sound player.